Retrograde status is only available as an "(R)" mark pasted into the Sanskrit body names. The chart calculation is moving to numeric positions held in a sidereal chart, so it needs per-body retrograde status as plain data. Renderers should decide how to show it, rather than parsing it back out of name strings.

Today `MarkRetrogrades` takes the array of Sanskrit names and, after checking that the birth date and time are valid, mutates the names for each planet in `MarkedPlanets` that `IsRetrograde` reports. The calculation code is being reworked so that `CalculateChart` fills an `engine::SiderealChart` from `ComputeDescribedChart` and formats text afterward. There are no name strings to decorate at that point. It needs a boolean per chart slot to store in `sidereal.Retrograde`.

I'll add a function that returns a `std::array<bool, engine::ChartBodyCount>`, value-initialised to all false. It uses the same calendar-date and time-of-day guard, so an invalid moment yields no flags instead of a table lookup. For each marked planet it indexes by `ChartSlot`. Bodies outside `MarkedPlanets` stay false. I'm leaving `MarkRetrogrades` in place for now, because other callers may still use it; that needs a look. Tests should pin down two things: the flags agree with `MarkRetrogrades` for the same moment, and an invalid date gives all false.